When a histogram bin holds hundreds of thousands of samples, such as a day of logging, the count axis writes ticks in full ("400000"). These labels are wide and run into the axis' title. Six-figure counts should be written in thousands, as in "100k" or "400k", so the axis stays readable.

At the moment PaintAxes labels every y tick with Number(v, ys) and right-aligns it left of the plot. Once counts reach six figures the string gets long enough to collide with the axis label. I plan to check once per axis, before the tick loop, whether the larger of |y.low| and |y.high| is at least 100000 while the step ys is at least 1000. If so, I divide by 1000 and format with Number(v / 1000, ys / 1000) plus 'k'. Requiring the step to be in the thousands keeps fractional "k" values from appearing. The zero tick (|v| < ys/2) stays a plain "0", not "0k". Making the decision for the whole axis keeps the ticks consistent with each other. The x axis keeps its current labels.

The test saves a histogram with counts 420000 and 68000 to SVG. It expects ">0<", ">100k<" and ">400k<" to appear, and ">400000<" and ">0k<" not to appear.